The market weights window should let the user enter the packer's carcass yield, as the market file and command line now can. Today the From, To and Step boxes sit at a fixed place in the grid, so any extra market field would collide with them.

Right now the constructor puts the From, To and Step labels on grid row 6 and their line edits on row 7. That hard-codes the assumption that the market settings fields above fill exactly rows 0 to 5, probably as label/edit pairs in three columns. Once the carcass yield joins the market fields, the field count can grow past what those rows hold. A new field would then land on rows 6 and 7 and overlap the range boxes. Bumping the literal to 8 would fix it only until the next field is added. Instead I derive the row from kMarketFieldCount as (kMarketFieldCount + 2) / 3 * 2. That is the number of three-wide rows the fields need, rounded up, times two rows each. The edits go one row below the labels.

This only holds if the loop that lays out the market fields really uses three columns and two rows per field, and iterates over the same count. That still needs a look, as does whether the yield box is added to that field list at all. The rounding matters when the count is not a multiple of three: a partial last row must still push the range boxes down. A test should check that TextFrom, TextTo and TextStep sit strictly below the last market field in the grid, and that none of them shares a cell with the yield field.